In the summary HTML report, a cell holding a long file path cannot break across lines, so it stretches its column and the whole table. The report should let such a cell wrap after each path separator, whether `/` or `\`, and show the same text otherwise.

Today `SummaryHtml` gives each cell a single "texto" value from `CellText`. A path has no spaces, so the browser has nowhere to break it. I want to split the text into pieces, each ending just after a `/` or `\`, with the last piece running to the end of the text. The template can then offer a break opportunity between pieces. Splitting here keeps that rule in one place, and the template only iterates "partes". I mark the first piece with "primeira" so the template can put a break opportunity before every piece but that one. The template has to change with this, and it probably still needs to escape each piece.

Edge cases: text with no separator becomes one piece, a trailing separator closes the last piece, and empty text gives an empty list. The "classe" settings stay as they are. A test should render a cell with a mixed-separator path and check that the pieces join back to the original text and that breaks fall only after separators.